Creating a file all or nothing, by writing it unnamed in its directory and naming it only once whole, is done privately in this one place, so other code that needs the same guarantee would have to copy it. The naming step also misreports failures: if the name already exists, the fallback attempt runs anyway, and its error replaces the real one in the log. The logic should be shareable, and failures should be reported with their true cause.

Right now CreateWhole opens the directory with O_TMPFILE itself and returns false on EOPNOTSUPP, EISDIR or EINVAL. A local Link helper then names the file, trying linkat through /proc/self/fd first and falling back to linkat with AT_EMPTY_PATH. The fallback runs after any failure of the first call. So if the path already exists, the EEXIST is dropped, and ReportUnwritten logs whatever the second call returned. That second call needs CAP_DAC_READ_SEARCH and may fail for an unrelated reason.

I'm moving the three steps into the shared internal header as OpenUnnamed, NoUnnamedFiles and LinkUnnamed, next to DescriptorCloser, which this code already uses. Then any other writer that wants whole-or-nothing creation can call the same code rather than a copy. In LinkUnnamed I try the descriptor-based linkat only when the /proc attempt fails with ENOENT, which is the case where /proc is missing. Every other errno, EEXIST in particular, is returned as it is. Building the /proc name with std::to_string removes the need for snprintf, so this file no longer needs cstdio. CreateWhole's own behaviour should not change: it returns false, having done nothing, where the file system has no unnamed files, and it returns true otherwise, logging any error. The header also gains WriteAll, but this file keeps WriteFromStart.

Tests should pin down three cases. Creating over an existing path must report EEXIST. A file system without O_TMPFILE must give false and leave no file. A normal run must leave the complete file with the expected contents. It also needs a look at whether other callers duplicate the old open-and-link code and should switch to the shared helpers.